The print sheet and the cube sheet each repeat the same twelve-step loop that copies the chosen dates, week start, today and holiday marks, and week-number setting onto their month grids. The month names are also spelled out in more than one place. Either copy can drift from the others and leave a sheet marked differently from the main window. Both sheets should get their grids' state from a single place so they stay consistent.

Today the PrintSheet and CubeSheet constructors each run their own loop over m_grids. The loop calls setDate with model.chosenDate(k + 1), plus setStartOfWeek, setToday, setHolidays and setWeekNumbersShown from the CalendarModel. The shared sheet-parts file already holds calendarIcon and pageColour for these sheets, so the loop belongs there as a function that takes the array of twelve MonthGrid pointers by const reference along with the model. The array is const, but the grids it points to are not, so the grids can still be changed. In the header I forward-declare CalendarModel and MonthGrid and include <array>, and the source file includes MonthGrid.h.

monthCaption duplicates the main window's name table. I drop it and have both sheets include RussianText.h and use monthName; that header probably provides monthName, but I should check. I also remove kYearColour from this header and should check who still uses it. A test should confirm that both sheets' grids reflect the model's dates, week start and marks, and still carry the same month labels and accessible names.